The engine polling test still pins its two scripted element-manager sites to fixed loopback addresses (127.0.0.71 and 127.0.0.72). It writes those literals into the host table and into the inventory expectation. Other fake-element-manager tests already take their loopback address from the shared lease helper. This one does not, so it can collide with other tests using the same addresses, or fail where those addresses cannot be used. The test should get both site addresses the same way the other tests do, and every place that mentions an address should follow the address it actually receives.

The test fixture builds a fakeem::Server. In the polling test it adds two sites from the constants NorthAddress and SilentAddress, which are 0x7F000047 and 0x7F000048. It then inserts the matching hosts with hand-written SQL containing '127.0.0.71' and '127.0.0.72', and checks inventory.txt for "North(127.0.0.71)". The same address is therefore written three times in three forms: a host-order integer, an SQL literal and an expectation string. Nothing ties these together, and nothing coordinates them with other tests that bind loopback addresses.

The other fake-element-manager tests use LoopbackLease (numbers 83, 85, 171, 212) and read the address back through Get(). That is probably there so that concurrent test processes do not fight over an address and so the actual address is whatever the lease hands out. This test is one of the last to hard-code its addresses, so I bring it in line. I add two fixture members, NorthLease{71} and QuietLease{72}, and hand each lease straight to AddSite. I do not parse Get() with inet_pton/ntohl the way the window and fo-unit tests used to. The hoster test makes the same move with lease 81, so AddSite taking a lease needs to exist for both. I will check that overload in FakeElementManager.

I declare the leases before Server in the fixture. They are then constructed before the server binds anything and destroyed after it has stopped. If they were declared after Server, the server would be torn down while still using an address whose lease had already been released.

The host rows are where string building would creep back in, because the address would have to be concatenated into SQL. Instead I use one parameterised statement, "INSERT INTO host(name, address, hgroup) VALUES(?, ?, 0)". I run it through SqlInsert with {name, lease.Get()} and assert a positive result, keeping the error text in the failure message. The inventory expectation becomes "North(" + NorthLease.Get() + ")". That way it stays correct even if the lease does not resolve to 127.0.0.71. Nothing in the test should assume the number passed to the lease equals the last octet.

The test itself should still pin down the same behaviour. The North site's units, events and inventory are polled and logged out at stop. The silent site never answers. The inventory names the North host by the address it was actually given. The old constants go away entirely so no stale literal remains in the file. I also include LoopbackLease.h here, and confirm that SqlInsert with bound values is available to this test.